Deciding whether writing an output could change its source is too coarse in several places, and the tests behind it are too weak. On an overlay, a file is treated as lying on every layer whether it is read or written. An unseeable lower folder therefore blocks writes that only ever reach the upper folder. A file written beside its own lower copy is also refused. btrfs devices are found from the mount table's device name, and those tests are skipped unless the test may create device nodes. A block device that a held loop device reads is not reported as in use. Refusals should be exact, and every case should be tested without privilege.

Today `folio_output_stores_of_file` and `folio_output_stores_of_new_file` take a status, a mount id, the stores to fill and the layers to read from. They know nothing about whether the file is the one written or the one read. For btrfs the test's mount table names a device node that `SetUp` tries to make with mknod. When that fails, `nodes_` is false and the btrfs cases are skipped with `GTEST_SKIP`. So the multi-device cases only run with privilege. The walk probably also depends on a path the mount source happens to give, which names at most one device.

I want the btrfs walk to ask the file system for its identifier and list the devices sysfs holds under `fs/btrfs/<fsid>/devices`. The test then supplies `ask_btrfs` through `layers_`. It answers "0b5c-fs" for /mnt/bt and -1 otherwise, so the mount line can name /dev/sdb plainly and the node, `nodes_` and `needs_nodes` all go away. The btrfs cases then always run, with the same expectations as before.

For overlays the side matters, so the stores functions gain a descriptor of the open file and, for existing files, a role of `FOLIO_OUTPUT_SIDE_WRITE` or `FOLIO_OUTPUT_SIDE_READ`. What is written lies on the upper layer alone, because every new file, copy-up and rename lands there. A new file on the /mnt/unseen overlay, whose lower folder is /proc and cannot be looked at, is then apart from sda, while a file read there stays unknown. What is read lies on its real file: the same path in the upper folder, else in the first lower folder that has it. In the test a "merged" folder mounted as overlay 0:60 stands in for the overlay's names. ev.bin exists only in the lower folder, ev2.bin is copied up, and gone.bin is nowhere. The cases pin the outcomes down. A read of ev.bin shares with the lower file. A read of ev2.bin shares with the upper file and is apart from the hidden lower one. A write of ev.bin is apart from the lower file. A write of ev2.bin shares with the upper file. A read of gone.bin is unknown, and for a file with no descriptor the unknown is named "the place of a file in the overlay at …/merged cannot be told". Because that message carries the scratch path, `what` in the naming test becomes a std::string.

Unknown layers still refuse too often. Every layer that reads a regular file (a loop device, an overlay, swap, a user-space server) holds it open. A write lease on our own descriptor succeeds only when nobody else has the file open, so a file that takes one cannot sit under a hidden layer. That is probably more direct than scanning /proc, which may not see every holder. The stores record this as `alone`. There is a catch: an overlay that cannot be fully seen hands out its real files' inode numbers, so a file whose inode matches one in `overlay_files` must stay unknown even when alone. The test checks inode 77 against 78 with `alone` set and unset. A separate test of `folio_output_open_nowhere_else` should show it true when the file is open once, false when it is open twice, true again after the second close, and false for a directory.

A block device target is also in use when a held loop device reads it, directly or through a chain. `folio_output_loops_held_over` walks the bound loop devices through `ask_loop`, asks `held` about each, and names what it found. In the test, loop5 reads sda2 and loop6 reads loop5. Holding either one makes sda2 and its disk busy, while sda1 stays free, and loops over files never count. A held answer of -1 gives -1 with "cannot be asked whether it is held". A bound loop whose backing cannot be read gives -1 with "cannot be asked for its backing file".

Beyond this test, the check's callers need to pass descriptors and roles and to keep the source's open file for the lease. The shared descriptor type moves out so the source struct can hold it. Those call sites still need a careful look.